When an import is refused, our error message sometimes runs over several lines. This happens because GDAL's own error text can contain line breaks, for example when OGR's SQL cannot parse a --where filter. Every refusal should print as exactly one line, so scripts and users can rely on that format.

Right now LastGdalError hands back CPLGetLastErrorMsg's text unchanged, or an empty string when the pointer is null. Our own messages are one line each, but some of GDAL's run over several lines. When one of those is folded into a refusal, the promise in the import tests breaks: every refusal should be one line, exit with status two and leave no file behind. I'd rather fix this once, where GDAL's text enters our code, than have each caller clean it up. The fix is to collapse every run of newline, carriage return, tab and space into a single space, drop leading and trailing blanks, and keep null still giving an empty string.

The header comment on LastGdalError should say it returns one line. The refusal test should gain a case that reaches OGR's own SQL parser with a broken --where on line.geojson. That case checks that the multi-line message comes out as one line.